The compiler's commands (ordering a deleter or thief, the per-tick digit timer, compiling typed keywords, and the compiler window's key handling) are moving off the Game class into their own module of free functions that take the game. The compiler tests still call the old members, so they no longer build. They also hard-code tick counts such as 150, 360 and the +79 spread, which copy values the compiler keeps private. Retuning any of those would break the tests without showing why. The tests should use the new call form and work out their expectations from the same rule values the compiler uses.

Right now the tests drive everything through Game members: t.game.createdeleter(), t.game.createthief(), t.game.CodeTimerTimer(), t.game.CompileProgram(), t.game.compilerConsoleKeyDown(key) and t.game.FormClose(). The compiler source is being rewritten so these are free functions that take a Game&. It reaches the ports through game.ports() and types into the console with type(game, ...). Every one of these call sites has to change to the argument form. I also need to include the headers that now declare them: the compiler header, the console header, and probably the missions lifecycle header for FormClose.

The bigger smell is the numbers. The compiler source keeps kDeleterSize 5, kThiefSize 12, kTicksPerDifficulty 50, kTicksPerSize 30 and kTickSpread 80 in an anonymous namespace, so the tests cannot see them. They repeat the consequences instead. The deleter check is expected(80) + 150. The range test has a table of lowest values from 150 to 510 and a high of lowest + 79. The thief-after-deleter test checks 360 to 439. Each of those numbers is a product of the hidden constants: 150 is 30×5, 360 is 30×12, and each difficulty step adds 50. If anyone tunes a size or the spread, these tests fail with no link back to the rule.

I am moving those constants into a shared rules header under the commands namespace. The compiler and the tests then read one source. In the range test the table keeps only difficulty and the thief flag. The expected minimum is computed as kTicksPerDifficulty × difficulty + kTicksPerSize × size, and the maximum is that plus kTickSpread − 1. The −1 matters because random(n) draws from 0 to n−1, and the old +79 encoded exactly that. The other option was to keep the literals and add a comment, or to expose the values through Game. I rejected both. The first leaves the duplication in place, and the second puts rule data back on the class this work is emptying out. The chat and recon tests are getting the same treatment, so one rules header fits the direction of the rest of the code.

Some literals stay as they are. The reseed point kNoonishMs + kTypingStepMs × 29 is the length of the typed announcement, not a compiler rule. The keyword-compile expectations (40 and 20 ticks, 2 × left + 4 for :repeat) come from the keyword table, not from these constants, so I leave them alone. The thief-while-deleter test relies on the default difficulty contributing nothing, so its range is thiefTicks to thiefTicks + spread − 1. That still shows that a new order replaces the remaining count rather than adding to it.

The behaviour must stay the same. The announcement is typed first, then the compiler window is shown and CodeTimer is enabled, the generator is reseeded, the draw is made, and " generating program... " follows. The tick count is computed in 64 bits and clamped to int32. The timer appends one digit per tick, adds the closing line, and files the program only when the kind is known and the drive has a free slot. Once the count reaches zero, further ticks do nothing.

The tests should keep pinning those points. That covers the exact codeticks value against a reseeded generator, the full min/max range for each difficulty and kind, and the timer continuing to run after FormClose. It also covers the closing line arriving with no file written on a full drive, and Enter compiling only on an exact ":end" line.